In the roll call window, the head count by department changes at every pass. Each update makes the whole window lay itself out again, even when the text still takes the same number of lines. The window should reflow only when the text needs more or fewer lines. The text must always have the room it needs and must still show names exactly as typed, never as markup.

Today `m_departments` is a `QLabel` with `setWordWrap(true)`, and it sits in the loop that forces `Qt::PlainText` on the header labels. A word-wrapping label's size depends on its text, so every `setText` asks the parent for a new layout. For a line that changes at every pass, the window reflows over and over for nothing. `CSteadyText` already keeps changing counts from reflowing, but it is for single-line panes and does not wrap. So I want a small wrapping widget, `CWrappedText`. It works out its height for the current width and asks for a new layout only when that height changes. Its height must always equal `heightForWidth(width())`, so a longer list still grows the window.

`m_departments` moves out of the `QLabel` plain-text loop, because it is no longer a label. The new widget probably draws its text as plain text itself. The roll call test therefore finds the widget as `CWrappedText`. It drops the `textFormat` assertion, but it still checks that "Fin<b>ance</b>: 1" comes back literally. A separate test pins the reflow behaviour. Same-height updates cause no `LayoutRequest` and leave the height unchanged. More departments cause a reflow and a taller widget.